Every quarin verb entry point takes the API client, the output sink, the JSON flag and sometimes a terminal as separate arguments, and each new verb has to thread them through again. The verbs should share one per-run context so signatures stay uniform and the dispatcher stays short.

Right now `run_reading` takes an `ApiClient` by value plus `bool json` and `Output& out`. Sibling verbs like `run_edit`, `run_pull`, `run_rank` and `run_suggest` take the same trio, and `run_settle` adds a `TerminalPort`. The dispatcher in `run_quarin` moves the client into each arm and repeats `out, json` every time. The `show`/`brief` helper `run_thread_view` is local to that dispatcher, in an anonymous namespace. I'll switch these entry points to a single `RunContext&` taken from `src/client/run_context.h`. From the call sites the context probably exposes `client` as a pointer, plus `out` and `json`.

Inside `run_reading` the call becomes `run.client->get`, and output goes to `run.out` and `run.json`. I'm moving `run_thread_view` into this header and its source file so that the `show` and `brief` verbs can call it directly. The reference has to outlive every suspension point, so the dispatcher's comment should now only promise that each verb copies its command record. The terminal is reached through the context instead of an explicit parameter, so the settle signature needs checking. Tests should confirm that `ws ls`, `horizon ls`, `tags`, `show` and `brief` still print the same JSON and text.